The code in this library is wrapped at roughly 100 columns, with two spaces before trailing comments. That no longer matches the house style, which uses longer lines and a single space before comments. The sources should be reformatted to that style so declarations read on fewer lines and future edits produce clean diffs.

The encoder file splits the signatures of both `encode` overloads across two lines, and closes its anonymous namespace and the `zebrune` namespace with comments that have two spaces before the slashes. The drawing and public header code is wrapped the same way: `H_DrawBar`, `H_GetCanvasWidth`, `H_GetCanvasHeight`, `H_PrintBar`, `H_GetBarWidth` and the internal `drawElements` and `drawText`. This is purely layout. The fix is to apply the formatter's new settings, a wider column limit and one space before trailing comments, across every file at once. Hand-editing only a few files would leave a mix of styles.

Nothing semantic may change. Parameter order, types, defaults, the `ZEBRUNE_EXPORT` markers, and the comment above the type range check in `encode` all stay exactly as they are. Signatures that are still too long after widening will wrap again at the new limit, with continuation lines aligned under the opening parenthesis. No new test is needed beyond the existing suite building and passing unchanged. A formatting check in CI could keep the style from drifting.